Several parts of the scoresheet read recorded match events by picking JSON keys out of each payload themselves. The sheet builder, the event descriptions, the scoresheet's arrival check and the sheet model's history all do this for "teams", "players", "scores", "team", "before" and "after". Each copy handles missing or short arrays in its own way, so knowledge of the record format is scattered and the readers can drift apart. Every consumer should read names, scores and board moves through one shared interpretation of the event data, so that they agree on what an event means and a format change touches only one place.

Today SheetBuilder pulls its event data straight out of QJsonObject. matchStarted takes "teams", "players" and "scores" as QJsonArrays and indexes players[t] and scores[t] for each team without checking their lengths. MatchResumed reads "scores" the same way. rename takes the whole object, checks teams[side].isString(), and walks each player array. switchSides compares players.at(side).toVariant().toStringList() against told_. boardMoved uses field(data, "team") and field(data, "after", 0). The event descriptions, Scoresheet::namesChanged and SheetModel::record each carry their own copy of the same key lookups.

The record::readNames, readScores and readScore helpers in app/matchboards.h already turn these payloads into typed values: a NamesData with a QStringList of teams and a vector of QStringList players, a vector of int scores, and a ScoreData with team, name, before and after. I want SheetBuilder and the other readers to go through them so there is one reading of the format. I could instead add a small private parser inside SheetBuilder, but that would only be one more copy, and the other files would still have their own. So rename now takes a const record::NamesData&, switchSides takes a QStringList and a vector of QStringList, and the header declarations change to match.

With typed input some checks change. The isString test in rename goes away because the team names are already strings. The comparison in switchSides becomes a direct QStringList equality against told_, and I index players with std::size_t(side). In matchStarted the loop runs over names.teams, and I only copy a player list or a score when that index exists in the vector. Before, indexing past the end of a QJsonArray gave an undefined value that quietly became empty or 0. Now a missing entry leaves the SheetTeam field as it was constructed. For MatchResumed I use value_or on the scores, so no scores means no points are set, and I only rename when readNames returns something. In boardMoved, a ScoreData that cannot be read gives team -1, and the existing early return covers it. after then comes from the parsed score, not from a field with a default of 0.

Casts need care. QStringList::size() returns int and std::vector::size() returns size_t, so the bounds checks in rename, the resume loop and matchStarted convert explicitly, with int(players.size()) or std::size_t(t), to keep the comparisons honest and free of warnings. sheetsOwnMove still takes the raw QJsonObject, so boardMoved and SheetModel keep passing data to it unchanged.

The other readers move at the same time. describe builds its MatchStarted score parts from readScores and its NamesChanged player lists from readNames, using an empty QStringList for a missing team. Scoresheet::namesChanged walks readNames(...).players. SheetModel formats its history entry from the name, before and after of a ScoreData. Each of these files needs the matchboards include.

Tests should check that a MatchStarted event yields the same team names, rosters and points as before. A MatchStarted with fewer scores or player lists than teams should not read past the end. MatchResumed should restore points per side through teamAtSide. A NamesChanged that only swaps sides should still be recognised by switchSides, and two teams with identical names and players should still return false. A ScoreChanged with an unreadable team should leave the sheet untouched. The descriptions and the undo label text should also come out as before for well-formed events.